The test sources don't follow one consistent layout. Some case tables put long entries and lambdas on a single over-long line. Some chained bytecode builders run several calls into one line. Some streamed failure messages and macro bodies break in ways the rest of the code doesn't. The goal is to reformat the test and helper sources so they match the project's formatter style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise, and lets the formatter be run or checked without leaving a diff behind.

In the tables test, the FieldTypeKeys case for "[[[[[[[Ljava/lang/Object;" puts the signature string and its expected-key lambda on one line that runs past the column limit. The MethodSignaturePacking table is laid out unevenly. Two cases put the lambda body on the same line as the key. Others open the lambda after the key and then indent the body oddly. In BadMethodSignatureEndsTheRun, the EXPECT_NE failure message streams signature, a newline and r.trace on a single continuation line. None of this is wrong, but it is not what the formatter produces, so each formatter run leaves churn in the file.

The cause is hand formatting that drifted from the configured style. The fix is to take the formatter's output as it is, not hand-tune an exception. For the packing cases that means a uniform layout: the key string on one line, then the lambda on its own line with its body indented beneath it, even for the one-line bodies returning {0, 'V'} and {2, 'J', 'D', 'Z'}. That is longer than it needs to be, but it matches the multi-statement cases and what the tool emits. I could add format-off regions around the tables to keep the compact form, but that brings back the inconsistency I am trying to remove. The streamed message splits so that r.trace sits on its own line after the "\n" operand, which is the formatter's choice for operator<< chains that break.

This only changes whitespace and line breaks. No expected values, cases or assertions change. The lambdas still compute the same TypeKey and byte vectors, including the "L" escape byte before a two-dimensional class array key. Comments inside the lambdas stay attached to their bodies. The same pass runs across the other test files and the assembler helper. There, chained Code builder calls break one call per line, one-line accessor methods like getstatic expand into braced bodies, and long constructor initialiser lists wrap. One spot needs a careful look: the body of raisedBy between VM_TRY, VM_CATCH and VM_END_TRY. The formatter treats those macros as plain statements and drops the extra indentation. That is harmless to compilation but worth checking in review.

No new test is needed. The existing suites passing unchanged is the check that the reformat did not alter behaviour. A clean run of the formatter over the tree, with no diff, confirms the layout is now stable.